Several tools and tests write BCF libraries by repeating the same steps: build the image, save it, free it. Each copy checks failure differently, and most only treat a negative save result as an error, so a partial write passes. One consistent save path with a uniform failure rule is wanted.

Right now BcfBuild calls FCF_BuildBCF, saves the image with FILE_Save, reports "cannot write" only when the image is null or the save returns a negative value, and then frees the image with BL_DebugFreeMem. The glyph library writer, the grob library tool, the sound library tool and the test helpers each carry their own copy of this sequence, with their own messages and checks. The sound tool even wraps the image in a KORPCKT and goes through SaveFile. I want one helper next to FCF_BuildBCF that builds, saves and frees the image in one place. It returns 0 on success, -1 when the build fails and -2 when the write fails. A write counts as good only if the byte count matches the image length, so short writes now fail too. I also want a variant that takes a vector of byte vectors, because most callers hold their blocks in that form.

Returning a code instead of a bool lets callers that word the two failures differently keep their messages. BcfBuild has always reported both as "cannot write", so it only needs to check for a nonzero result. It takes its status from ToolEnv_Fail's return value, which is probably 1, as the old code assigned. The block buffers are still freed in the loop after the save. A test should pin down that a path that cannot be written gives a nonzero status and the "cannot write" message, and that a good build round-trips through the library loader.